Three of the main-road tests open the project's first save the same way. They trigger Save All on a project that has never been saved, wait for the save window, click its Save button so it takes the place it offers, and process events. Each test spells those steps out inline. The copies have to be kept in step by hand, and the tests read as plumbing instead of as the scenario they check. We want that first save written once, so every test that needs it says so in one line. Each test should still stop at once if the save window never appears.

Right now the tests SavedAsElsewhereUnderAnotherNameOpensThroughTheWindowAsBefore, SavedAsOverAKeepersPairingFileAsksFirstAndAFailedSaveTakesItBack and AgeStructureBoxesAndTheirAgeTablesComeBackWithTheProject each run the same five steps. They trigger main_->menuItem("menuSave"), fetch the window with win<frmSaveFileAs>("frmSaveFileAs"), check it with ASSERT_TRUE, click cmdSave with QTest::mouseClick, and call QApplication::processEvents. Each then reads the resulting projectFolder or file path and checks that files landed. The duplication is plain, and the surrounding code in the session and the save window is being tidied the same way, so the tests should match.

I'll add a member helper on the MainRoad fixture, named for what it does: Save All on an unsaved project, going through the window. I'll put it beside the other fixture helpers, ahead of createLorisAndAnalyse. A free function is the other choice, but the steps need main_ and the fixture's win<> template, so a member fits better. It returns void because ASSERT_TRUE only compiles in a void-returning function. That also means a failed assertion inside it returns only from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap clickRow. Without that wrapper, a missing save window would let the test carry on and check files that were never written. Those later checks would then fail with misleading messages, or worse, touch stale state.

Next, the local variable. In two of the tests, `auto* save` was declared by the inline first save and then reassigned further down, when the test triggers menuSaveAs. Once the first save moves into the helper, that declaration is gone, so the later uses have to become declarations: `auto* save = win<frmSaveFileAs>(...)`. In the pairing-file test, the later use sits inside a loop over states. Declaring it there scopes it to each iteration, which is cleaner than before. The age-structure test uses `save` only for the first save, so nothing else there needs to change. I need to check that no other later line in any of these tests still refers to `save` after the helper takes over.

What the helper does must stay identical: the same menu item, the same window name, the same button, and the same event pump. Only the location of the code changes, not what the tests observe. The assertions that follow each call stay as they are: reading main_->project().state.projectFolder, checking that the .kwf, .rtf or .prs files exist, and printing messages_.shown on failure. These still carry each test's meaning, so they stay in the test bodies and do not move into the helper. Keeping them at the call site also means a failure report points at the test that cares about the file.

On testing, there is no new behaviour to pin down. The three tests must pass as before, and each should still fail clearly, at the helper's call site, if frmSaveFileAs does not open. A quick check is to break the window name for a moment and confirm that ASSERT_NO_FATAL_FAILURE stops the test at that point.

The helper should carry a short comment saying it is for a project that has never been saved, where the window offers a place of its own and Save accepts it. That way nobody calls it on an already-saved project and expects the window to appear. Other tests in the suite may repeat the same steps too. They are probably worth switching over later, but they still need a look.